An orbiting source's elevation is fixed for the whole motion. Today the orbit can change speed over its length but cannot rise or sink while it circles. Users want to give an ending elevation too, and have the source sweep from the start elevation to that value over the source's length, then stay there. The ending value should be checked against the same -90..90 range, and leaving it unset should keep today's constant elevation.

Right now `Motion::orbit` checks distance and elevation, copies the `Orbit` in and clamps `seconds` at zero. `fill` then works out the turning angle, blending `hz` toward `hzEnd` up to `T` and continuing at the end rate after it, but it writes `orbit_.elevation` into every frame. The struct is getting an `elevationEnd` field that defaults to quiet NaN, meaning "same as the start". I use NaN rather than a second bool or a default of 0, because 0 is a real elevation. In `orbit` I check the end value against the same range and message as the start, but only when it isn't NaN. After that I replace NaN with `elevation`, so `fill` never has to handle NaN.

In `fill` I interpolate linearly with `min(t / T, 1.0)`, so frames past `T` keep the end value. When `T` is zero I take 1 to avoid dividing by zero, which gives the end value at once. That matches starting and ending elevations only when the end value equals the start, as it does when left unset, which seems fine for a zero-length source. Tests should check the default as a constant elevation, exact start and end values, the midpoint, a frame past the end, `T` of zero, and rejection of an end value outside -90..90. The speaker elevation field added next to this probably needs its own check in the renderer.